The synastry report always speaks in masculine Arabic forms, even when the reader or the person asked about is a woman. A person's chart should carry their gender, so the report can address each person in their own gender. When no gender is given, the report should read exactly as it does today.

The Gender enum, along with GenderKey and GenderOfKey, currently lives in the header for the person as typed, next to BirthCalendar. The Chart struct carries only the name, the Hijri birth text and the computed data. The report code now has to voice its texts by gender: PointOf marks PersonA's points with "كِ" for a woman, and the catalogue picks the fm/mf/ff forms. To do that it needs each person's gender, and it works from charts rather than from the typed entry.

I am moving Gender and its key helpers into the chart header and giving Chart a gender member that defaults to Unspecified. Copying the gender into a separate structure would be the other option, but a chart is meant to be a self-contained value. The typed-person header will include the chart header, so its callers keep compiling. I also need to add the optional include here. Unspecified has to keep the existing masculine text, with PersonB still called «المطلوب». The tests should pin every pairing of genders, the unstated case, and that malformed form files are refused.